When the program makes its per-user data folder or any missing parent folder, the new folders come out with the default permissions, so with a typical umask other users can read into them. Folders the program creates should belong to the user alone, as the XDG rules ask. Folders that already exist should stay untouched.

In start_up, a data directory that was deleted after registration is remade with std::filesystem::create_directories(pdata_dir, ignored). That call takes the umask's view of permissions, so the folder is usually left readable by others. The same call is used in the function that builds the user data folder and in open_folder, which makes a folder's parents. I want one helper in the own_folder code that creates each missing part with mkdir mode 0700 and treats EEXIST as fine, so existing folders keep their permissions. It should return true only when stat finds that the final path is a directory.

Running create_directories and then chmod would also change folders that were already there, and it would leave a short window in which the new folder is open to others. Here, only the include and the single call in start_up change, and the error is still ignored as before. A test should check that new nested folders come out 0700 under a permissive umask, that an existing folder keeps its mode, and that a path ending in a regular file fails with not_a_directory. Trailing and doubled slashes also need a test.